In the diary window, the time field has a hard-coded fixed width. With a larger desktop font or a high-DPI setting, a full timestamp like "2008-03-05 14:30:00" gets clipped. The field should keep at least its designed width but grow enough to show the whole time in any font.

Right now buildEditor gives time_ a fixed width of 2400 / 15 pixels, which is tuned for one font. When the desktop font is larger, the text no longer fits and the user sees only part of the date and time. The same kind of fixed sizing is being relaxed across the project, where fields now take a minimum width that grows with the font.

I'll measure the sample string "2008-03-05 14:30:00" plus a little slack with time_'s own fontMetrics. To that I add twice the style's PM_DefaultFrameWidth and a few pixels for inner margins. The minimum width becomes the larger of that and the old 2400 / 15, so layouts in the usual font don't change. Turning setFixedWidth into setMinimumWidth alone would let the layout stretch the field, so I also set a Fixed horizontal and vertical size policy to keep it at its size hint. The new code needs QStyle included. A test should check that time_ is never narrower than 2400 / 15 and that it shows the sample string without clipping when a large font is set.